Every SDK call a plugin makes through the sandbox host builds its journal text, converting each argument to a string and allocating a vector of them, even when a test has turned the journal off. That is wasted work on hot paths such as cvar lookups, logging and key checks. Tests also have no way to hear journal entries as they happen, only to read the journal afterwards. I want a host with the journal off and no one listening to spend nothing on journalling. I also want a way to be told of each call live.

Right now each wrapper method in the cvar manager calls seat.state->record with the operation name and a braced list of strings. It converts non-string arguments up front with journalText, for example registerCvar's searchAble, min, max and saveToCfg, and executeCommand's log flag. record takes a std::string and a std::vector<std::string> by value and only checks journalEnabled under journalMutex. So the strings, the vector and the operation name are all allocated before anyone knows whether they are wanted.

My fix is to make record a variadic template that takes the operation as a const char* and the raw arguments by const reference. It reads journalEnabled and a new journalHeard flag without the lock, as relaxed atomics, and only then builds {journalText(arguments)...} and hands it to a non-template recordEntry. I considered keeping the vector signature and checking the flag earlier in each caller. That would scatter the check across every wrapper, so the conversion belongs inside record. For that, journalText needs overloads for const char* and string_view beside the existing bool, float, double and int ones. std::string arguments such as cvar and path then probably resolve through the string_view overload. A no-argument call like record("GameWrapper::IsInGame") simply expands to an empty list. recordEntry re-checks journalEnabled and the listener itself under the lock, hands the entry to a listener if one is set, and then pushes it onto the journal if the journal is enabled.

In this file the work is mechanical. I pass arguments straight through, and the using-declaration for journalText goes because nothing here calls it anymore. The order and text of the journalled arguments must stay exactly as before. A test should pin down that registerCvar still journals "true"/"false" and shortest float text in the same positions. It should also check that a disabled journal with no listener records nothing, and that a listener sees entries even with the journal off.